Apply works through every managed file, but the per-file helpers in the applier take relative paths and source paths as filesystem path objects. Callers that already hold plain text have to build a path object for each file, even where the helper only compares or prints text. With many managed files this is wasted work on the hot path. I want the applier's per-file steps to work on the text they are given, the way the status command checks link state, with no visible change: same rows, same checks, same stale-link removal.

Right now `link_effective`, `unlink_stale`, `add_row`, `add_verbose_row`, `is_root_fallback` and `overlaps_repository` all take `rel`, and sometimes `source`, as `stdfs::path`. `is_root_fallback` already shows the intent. Its comment says it runs for every managed file, so it compares text. It pulls `native()` out of both paths and checks that the source is exactly the root, a '/', then the rel. The path objects add nothing there. They only force a conversion at the call site, probably from the string the managed file already holds.

So I'm changing these parameters to `const std::string&`. For `is_root_fallback` I'm using `std::string_view` for both arguments, so it compares directly, and the check reads the same on `source` and `rel`. I could have kept path parameters and added string overloads, but that keeps two entry points for one job. The places that really need a path can still build one locally: `repo_.home / rel` in `unlink_stale`, and `target` in `overlaps_repository`, which stays a path. `fs::exists` gets `source.c_str()`. I still need to check which overload of the project's `fs` wrapper that resolves to.

This has to line up with other code. `link_state` is now called with `repo_.home`, a string `rel` and a string `source`. In the status command, the row lambda takes `std::string_view expected` and passes `source_for(...).native()`, so `link_state` probably takes text for the source. Its real signature still needs a look. `text::display_path(rel)` and `repo::is_inside_home` also need checking so they accept what they now get without building a path. Whoever calls `link_effective` and `unlink_stale` has to pass strings, probably `file.rel` and the source's native text.

Edge cases: the fallback check depends on exact lengths, so a rel with a trailing slash or a doubled separator gives the same answer as before, because the old code also compared `native()` text. A missing fallback source still returns early without a row. Tests should pin down three things. Apply output rows are unchanged for linked, corrected and stale files. A root-fallback source that doesn't exist is skipped silently. A stale link into the repository is still removed, while one pointing elsewhere is left alone.